The wait for a dialog's answer lives inside the Qt view adapter. That code disables the window, runs pending events until Retur is set, then re-enables the window. Because of this, the waiting behaviour cannot be reused or tested without Qt widgets. The wait should be part of the check-in logic, and it must behave exactly as it does today.

The Qt adapter's answer method opens the dialog for the question. It then calls v_.setEnabled(false) and loops while v_.Retur is empty. Each pass calls platform::host().kör_händelser() and, if Retur is still empty, vänta_ms(10). Afterwards it calls setEnabled(true) and returns Retur. None of this depends on Qt except the enable call, so I am moving the loop into the check-in module next to Form_KeyDown. It takes Retur by const reference and takes the enable step as a std::function<void(bool)>. I prefer a callback over passing the widget or the Vy because it keeps the module free of widget types. A test can pass a lambda that records the calls.

Retur has to be a reference, not a copy. The dialog writes it while events run, and a copy would leave the loop spinning forever. The adapter then becomes a single call with a lambda that calls v_.setEnabled, and it drops its platform/host.h include. The header needs <functional> and a declaration. A test should pin down three things: the callback receives false before any event and true after, the returned answer equals Retur, and the loop exits once events fill Retur. The host side probably needs a fake to make that possible.